Several pixel-pipeline tests build the same sprite-style PipeState by hand. Each one fills in about fifteen lines: target buffers and scissor, source-over blend factors, modulate texture ops and args, clamp addressing and filtering. The copies already differ in small ways. Any change to how a textured, blended rectangle is set up has to be made in every test. I want one shared test-side way to get that common state, and each test should spell out only the depth and alpha settings it actually varies.

Right now this test's Shade builds a PipeState field by field. It sets cbuf and zbuf, uses kW as pitch, and sets the scissor to 0,0 through kW,h. It sets blend from st.blend with SRCALPHA/INVSRCALPHA, TOP_MODULATE on colour and alpha with TEXTURE and DIFFUSE args, the texture pointer with kTw and th, clamp addressing, and mag/min linear from st.linear. At least two other test files carry the same block. The only things that vary are the buffers, the dimensions, the texture, linear and blend. So I'm putting a SpritePipe(color, depth, w, h, tex, tw, th, linear, blend) helper in the gfxtest utility header, which now needs raster_pixel.h. Each test calls it and then sets zTest, zWrite, zFunc and the alpha-test fields itself. A wider builder that also took depth and alpha arguments would hide the per-test differences, like this file's st.zTest && st.zWrite.

This test stays functionally the same as long as the helper sets pitch equal to w, which is kW here. So the helper's pitch-equals-width assumption needs to hold for every caller. PreparePipe stays with the caller, and it still runs after the depth and alpha fields are set. Nothing new needs testing. The existing simd-versus-scalar comparisons should keep passing unchanged, and that is what shows the refactor preserved behaviour.